When a worked step substitutes a known value into a linear expression with a negative constant and a positive slope, it is shown reordered. For example, z = x-3 with x = 2 prints as -3+2 rather than 2-3. The substituted expression should read in the order the user wrote it.

Right now the substituted text always starts with the constant (when it is nonzero). After that comes the slope term, joined with "-" if the slope is negative, "+" if something precedes it, or nothing if the string is still empty. The slope term is the variable's value, with the multiplier dropped when |slope| is 1. Since the expression is stored as constant plus slope times other, an input like x-3 becomes constant -3, slope 1. The step then prints "-3+2", which the user never wrote.

The fix keeps the constant-first layout for every case except one: a negative constant with a positive slope. In that case the product goes first and the constant follows. Its own minus sign, already part of Number(constant), supplies the joiner. I only reorder there because the other sign combinations already match the natural writing, such as 1-3×(1/5). A zero constant still yields only the product, and a zero slope still yields only the constant or "0".

Tests should pin down that x-3 with x=2 shows 2-3, and that 3-x and 1+x keep their current form.